There is currently no way to review recorded history from the main window. Users need to open the record-file manager as a modal dialog with the whole recorded range ticked by default. The open command must then act on whatever they choose, so past recordings can be inspected.

TFormMain already holds pointers to its auxiliary dialogs: confADDialog_, algorithmDialog_, recorderSettingsDialog_ (with a SetRecorderSettingsDialog setter) and colorDialog_. The record-file manager, a TFormFault, has no such slot, so the main window cannot show it or read back what the user picked. I follow the same pattern. I add a faultManager_ member that defaults to nullptr, a SetFaultManager setter, and a FaultManager() accessor. The accessor is probably there so the open command can read the dialog's selection after it closes.

RunRecordFileManager() shows the form modally with the whole range ticked and returns its modal result, so the caller can tell accept from cancel. It must handle a null faultManager_, either by creating the form lazily inside FaultManager() or by returning a cancel result. The open-command handler and whatever code constructs the form both still need wiring. A test should check that the full range is preselected, that a cancel leaves the open command unchanged, and that an accepted choice reaches the open command.